The animation tick code computes its `($10)` and `($10),Y` effective addresses by hand. It reads the pointer from direct page and combines it with DB, then adds Y. The same pattern appears in the object-list code. I want these sites to use the runtime's shared direct-page indirect addressing, so the translated routines agree with one definition instead of each repeating the arithmetic.

Right now `load_frame_byte` builds the base for LDA ($10),Y by hand. It reads a 16-bit word at `recomp_dp(cpu, kAnimPtr)` through `cpu_bus_read16`, forms a 24-bit address with `cpu_addr24(cpu->DB, …)`, and passes that to `recomp_indexed_read_ea` with Y so the page-cross charge applies. In `anim_tick_body`, the plain `($10)` load on the negative-frame-control path does the same pointer fetch without the index. The runtime header gains `recomp_dp_indirect_y_read`, which wraps `recomp_indexed_read_ea` around `recomp_dp_indirect`. So I can swap both sites to `recomp_dp_indirect_y_read(cpu, kAnimPtr)` and `recomp_dp_indirect(cpu, kAnimPtr)`. The list loader in the other file gets the identical treatment.

The risk is behavioural drift. I should check that `recomp_dp_indirect` forms the DB-banked pointer exactly as the old expression did, including how it handles direct page. The Y read must still charge its page cross, which it does because it goes through `recomp_indexed_read_ea`. A test should run the animation tick with a frame pointer near a page end and confirm that the loaded bytes and the cycle counts match the previous behaviour.